Print-to names given on the command line get their variables expanded twice. GetPrintToName already expands them, and then the raw output opener, the PDF writer and the split-job numbering expand the result again. Suppose a document's name contains "${", or a variable's value looks like another variable. Then the file ends up under a different name from the one that was made, or opens in the wrong place. The name GetPrintToName produces should be opened exactly as it is, with no second expansion, for raw, PDF, TIFF and page-file outputs alike.

At present OpenRawOutput runs every name but standard output through ExpandRawOutputName, then shell::ExpandVariables, then LocateOutputName. GetPrintToName expands PDF names fully but only stages the document variables for other schemes, leaving the rest to the engine. So a non-PDF name is expanded once, at open time. A PDF name, though, has already been expanded before the opener sees it, and its name-making calls MakeUniqueFileName, which probably expands as well. Whatever a document name contributes is therefore read as variables a second time. My plan is to expand every scheme once in GetPrintToName, through a shared ExpandOutputName, and to record that in the settings with a new output_file_name_final flag. I set it with PrintToNameExpanded: true for plain files and for the pdf, tif and emf schemes. ParseBangLine clears it.

The openers then have to respect the flag. I could strip "${" before opening, but that changes legitimate names. Dropping expansion from the opener entirely is also wrong, because names from other sources, such as bang lines and configured defaults, still depend on it. So I add an expanded parameter that defaults to false. With it set, OpenRawOutput still applies ExpandRawOutputName for the name patterns and LocateOutputName for folders, and skips only shell::ExpandVariables. open_port_or_file passes the flag only when the target actually came from Settings.output_file_name. The raw port name never carries it. printer_pages::write_to_file passes it only when the name equals output_file_name. The TIFF and PDF parsers pass !expanded to MakeUniqueFileName, and the PDF writer gets the flag through SetFileName. The MakeUniqueFileName call in GetPrintToName passes false.

Tests should use a document named with a literal "${X}" and X set in the environment. They should check that raw, PDF and split-TIFF outputs land under the literal name, and that a bang-line name is still expanded.